The Wallgrid test executables ignore their own command-line options. Running one with a test function name, -o, or other QtTest flags still runs every test with default output, so single tests cannot be selected and results cannot be written to a file. These options should work again while the application keeps its invoker-style arguments.

Today runInvokedTest takes only the program name. It builds a fake argument list of program, "alarmclient", "platformA" so the QApplication sees what an invoker would pass to Wallgrid, and then calls QTest::qExec(&test) with no arguments. QtTest therefore never sees the real command line, which is why function names and -o are dropped. The fake arguments are still needed for the application, so I keep them for QApplication. I pass the real argc and argv to qExec separately, so QtTest gets its own options and the application gets the invoker ones. I take argv[0] from the real argv for the fake list.

Both callers change to pass argc and argv. In the connection test, main currently leaves argc unnamed, so it needs a name. The business test's --child path runs before the helper is called and keeps that early return. A quick check should confirm that running with a single test function name runs only that test.